The MCAP writer has no way to write metadata records. Recordings need to carry key/value information, such as what a run is or which settings produced it, next to their messages, and standard MCAP readers should find it through the summary section. What we want is a way to write named metadata at any point in a recording. The records should be counted in the statistics and, when enabled, indexed in the summary. Files without metadata should stay exactly as they are now.

Today the writer only emits schemas, channels and messages grouped in chunks, and write_summary hard-codes the statistics' metadata count to zero. I'll add write_metadata(name, metadata). It first checks usable() and that the name fits, then closes any open chunk, because MCAP metadata records live in the data section and not inside chunks. After emitting the record it bumps metadata_count_. If options_.metadata_indexes is on, it also appends a MetadataIndex (offset, record length, name) to a buffer that the summary writes out as its own group, with a summary offset. I'm doing this instead of buffering metadata for the end of the file so the records keep their position relative to messages. The length has to cover the whole record, opcode and length prefix included, because readers seek by it.

The test reader needs to learn these records too. It should collect data-section metadata in order, read the statistics count instead of expecting zero, and check that every MetadataIndex points at a real record with a matching length and name. The test should pin down these points, with indexes both on and off. Metadata written before any message and mid-stream splits the messages into chunks of 2 and 3. An empty value and an empty map round-trip. The count is 2. Indexes appear only when enabled, and so the summary offset groups number 5 or 4. A file with nothing in it still has just the statistics group.